When a macro or command-line run is reading a drawing and a command in it asks the user something, the user's answers are not treated as the user's work. A run can ask by waiting for a click in a step the macro left to the user, by finding nothing queued, or by waiting for a selection. When such a command-line run ends, the drawing is still noted as read and so counts as saved. A signal such as a log-out then throws away what the run drew. The user's answers cannot be rebuilt from the file, so the run should leave unsaved work and a signal should keep what was drawn. Runs that ask nothing should behave as they do today.

Today a read is bracketed by `BeginRead` and `PopCommand`. `BeginRead` sets `readGoes_`, clears `readCutShort_` and remembers in `workUnderRead_` whether unsaved work lay under the read. When a command-line run ends, `CommandLineRunEnded` notes the drawing as read unless `MacroRunFailed` is set. The reason is that the file can make the drawing again. A signal during the read goes through `CutReadShort`. If unsaved work lay under the read, it cancels the undo step, and otherwise it takes the other branch. In both cases what the run drew is treated as disposable.

That reasoning fails once the run has asked the user. The file alone does not carry the user's clicks or selection, so noting the drawing as read, or discarding it on a signal, loses work the user did. The gap is that nothing records whether the current read took input from the user.

I want one more piece of state, `readAsked_`, scoped to the read. `BeginRead` clears it, `PopCommand` clears it when the read ends, and a new `ReadAskedUser` sets it only while `readGoes_` is true. A call outside a read is then harmless. `CommandLineRunEnded` returns early when it is set, just as it does on failure. `CutReadShort` returns false when it is set, which keeps what was drawn. That matches what already happens when the signal comes while the run is still waiting for the answer.

Reusing `MacroRunFailed` looks tempting because it already blocks the "noted as read" step. But it means the run failed, and it probably drives error handling elsewhere. It also says nothing to `CutReadShort`. A separate flag keeps the meaning clear.

The remaining work is where to call `ReadAskedUser`. It should be called when a command run by a macro takes the user's click, either in a step whose queued record is `PassUserInput` or because the queue is empty. It should also be called when the command waits for the user's selection. A command fed entirely by the queue must not trigger it. I still need to look through the input and selection paths to find the exact points. The mouse guard is probably one of them. The edge case here is a step that consumes a queued point: it must stay silent even though it passes through the same click handling.

The tests should pin down both halves. The first test drives a stand-alone READ through a table of cases: a command-line run that asked nothing, one that was answered, one answered and then cut by a signal, and a macro over unsaved work from an earlier MARK, answered and then cut. It checks that `CutReadShort` declines, that `CommandLineRunGoes` ends false, and the object count. The count is 1 for the command-line cases and 2 with the work under it. It also checks `HasUnsavedDrawing`, which is false only for the run that asked nothing. Calling `ReadAskedUser` before the read starts confirms it does nothing. The second test runs commands inside a READ. PROBE fed two queued points asks nothing. PROBE with a point then a user step takes one click and asks. PROBE with nothing queued takes two clicks and asks. MOVE waiting for its selection asks, and the test cancels the selection afterwards. Each case reads the answer back through `CutReadShort` returning the opposite of "asked".